The karaoke window can show a lyrics file that is opened by hand, but it does not follow the player. When the player plays a track that has matching lyrics in the user's lyrics library folder, the karaoke display should load those lyrics and fill along with playback on its own.

Today the test shows the karaoke fill running over a file loaded directly, and stopping through cmdStop_Click resets it so FillEnds() returns zeros and IsRunning() is false. Nothing ties the karaoke view to what the player model is playing. I want a "follow the player" menu action, itmPFollow. When it is triggered, the view should look up the lyrics for the current track in the library folder. That folder is configured through lyrics::WriteLibraryFolder with platform::ConfFilePath(). The view should then start the fill from the player's position instead of its own clock.

The test should set the library folder to the temp dir and copy the song's .lrc there as "Track 1.lrc", so the lookup probably goes by track title. It then starts the simulated player with sim->model.Play() and triggers the action. Since the lookup and the start may happen asynchronously, the check goes inside QTRY_VERIFY. On each try it moves time with At(1500) and requires the karaoke to be running with a positive first fill end. The follow action still needs wiring to the player model's current-track and position signals.